With `--explain`, the text report lists each unit's complexity increments but says nothing about how to bring a unit that is over its threshold back under it. Units over their threshold should also get extraction suggestions, or a line saying no single extraction helps, so users know what to refactor.

Today TextFormat::write builds each listed finding's report line and, when options.explain is set, appends explanation_lines for the increments. The unit already carries its extraction suggestions in finding.unit.extractions, and there is a shared extraction_text formatter for them. I want to print those suggestions after the increments, but only for units that is_over says are over their threshold against the workspace. Suggestions on passing units would just be noise. I keep this under the same explain branch rather than adding a separate switch, so the text report matches how the JSON and SARIF writers gate it.

I'll add a public extraction_lines next to explain_lines, so the hover code can reuse it. Each suggestion gets one line with the same six-space indent. An over-threshold unit with no suggestions prints kNoExtraction instead, so the silence isn't mistaken for a missing feature. Tests should cover three cases. An over unit with suggestions prints them best first. An over unit without suggestions prints the fallback line. A unit under its threshold prints only its increments.